The engine's shared runtime state (game name, window, engine handle, quit request, resolution) is spread across a module-state accessor and separate game-name getter/setter helpers, so fonts, diagnostics and subsystems each reach into frame internals differently. One shared place for this state is wanted, so that low-level code no longer depends on the frame layer.

Today the frame module keeps a lazily built ModuleState behind Module(), and a separate file-static g_gameName behind GameName()/SetGameName() in the diagnostics source. Subsystem setup takes a ModuleState& even where it needs only two fields, and the font code includes frame headers to get the engine, show an error box and set quitRequest. I am folding the shared fields into a ServiceRegistry reached through Services() in core/services.h. Things only the frame module's functions use, such as the instance-lock flag and the SFX volume default, go into a private FrameState in the frame source, not the shared registry. Subsystem functions take plain arguments or read Services() themselves.

The startup-checks test still sets the game name before StartupChecks and then inspects the recorded boxes. It now has to assign Services().gameName and include core/services.h in place of the old header. The assertions stay as they are.